The 68k interpreter runs every instruction through one central dispatch loop over a single table of handlers. All opcodes therefore share one indirect branch, which the branch predictor handles poorly, and that slows emulation. The aim is a faster optimised build in which each instruction hands control straight to the next one. An instruction-counting mode is also wanted. The plain loop must remain for unoptimised and sanitizer builds, and every opcode group's table has to support all of these modes.

Right now each group builder, buildMoveGroup among them, fills a Handler array directly. It stores bare function pointers such as &opMoveq, or the result of pickMode/pickModeMode lambdas that return Handler(&opMove<S,A,B>). The move group fills in 0x1000–0x3FFF, with the MOVE/MOVEA size taken from bits 13–12 and invalid source/destination combinations skipped. It also fills MOVEQ across 0x7000–0x7FFF wherever bit 8 is clear. Threaded dispatch needs a second variant of every handler that runs the instruction, fetches the next opcode and tail-jumps through its own indirect branch. A counting variant is needed as well. One pointer per opcode can no longer describe all of that.

I'm switching the builders to fill an OpSlot. It holds the plain, threaded and counting entry points, all generated from one handler template through slot<&fn>(). buildOpTable then splits the slots into opTable, threadedTable and countingTable. That keeps the instruction bodies untouched and removes any need for three parallel builders that could drift apart. In this file, moveHandler and the MOVEA/MOVEQ assignments change type. The lambdas return slot<...>() in place of Handler(...), and the skip conditions stay exactly as they are. Every other group builder (arith, logic, misc, flow, extended) needs the same conversion, or the build breaks. A test should check that for every opcode all three tables agree on behaviour, with illegal slots still trapping, and that MOVEQ with bit 8 set stays illegal.